A seal can only be rendered today by clearing a picture to white and drawing into it. That is enough for the preview, but it rules out exporting a seal at a higher resolution, onto a transparent background, or to a vector target. Exporting needs the seal's ink drawn without a background and through any painter. It also needs the exact area the ink covers, so the output can be sized and cropped to fit.

PaintNameSeal currently does all the work in one place. It opens a QPainter on the image, fills it white, turns on antialiasing, builds the frame path from DrawableRect (a rounded rect or an ellipse), strokes it with DrawOutline, and paints the first name and, if there is one, the second. Because the painter is created inside the function, an exporter cannot reuse the drawing with a scaled painter or a PDF/SVG device. I will split the ink drawing into PaintNameSealInk, which takes any painter and saves and restores its state so a caller's transform and hints survive. PaintNameSeal then becomes the white fill plus that call, and the preview should look the same. The frame path and the QPainterPathStroker setup become shared helpers, so painting and measuring cannot drift apart.

For cropping I also need NameSealInkRect. I do not want to use the picture rectangle, because the stroke can extend past it and text outlines can too. The ink rect is the bounding box of the same flat-cap, miter-join stroke that DrawOutline fills (OutlineInkRect), united with each line's text ink. A missing font contributes nothing. NameSealFrameRect exposes the pen-centred box. The date seal needs the same three functions, and since its rings can be empty, its frame rect is optional. Tests should pin that the preview pixels are unchanged and that the ink rect contains every painted pixel.